Every frame a movie export renders gets a brand-new bitmap of the view's size, even though the previous frame's bitmap is usually free to use again. Frame after frame, this means allocating and releasing a full picture, which is wasted work in the export loop. The renderer should accept a bitmap handed back to it and paint over it in place when that is possible. The result must look exactly like a fresh render, and a bitmap that something else still holds must never be overwritten.

Today renderToImage(bool opaque) always builds a new ARGB32_Premultiplied QImage of the rounded-up bounds size, fills it black or transparent, and paints the tree into it. The export's raster closure in ThemeBase calls renderOpaque, which relabels the result as RGB32 and passes it on. So each frame costs a full allocation even when the last frame's picture has already been converted and nobody holds it. I want an optional canvas parameter. It is taken by value, so a caller can move its last picture in.

I reuse the canvas only under three conditions. Its size must match, it must be detached so no other QImage shares the memory, and its format must be RGB32 or ARGB32_Premultiplied. Those two formats share a layout, so reinterpretAsFormat only changes the label, and renderOpaque's own RGB32 picture can come back round. Any other case, such as another size, RGB888, a shared image or a null canvas, falls back to a fresh allocation. The existing fill already clears every pixel, so whatever the canvas held, red included, is gone before painting, and translucent views blend over the same background a new image would have. The early return for an empty size stays ahead of all of this.

The test should render both opaque and transparent versions once to get a reference. For each case I start from a solid red canvas and check four things: the output format is premultiplied, the picture equals the reference, the bits pointer matches the canvas's exactly when reuse is expected, and a shared holder still reads red afterwards. The raster closure's signature changes to take the canvas, and the pipeline code and its tests have to follow.